The player's window has no title bar and cannot be resized. Users cannot drag it anywhere or make it bigger or smaller. When the window changes size, the picture does not follow. The wanted behaviour: dragging on the skin moves the window, a press on a player control still operates that control, and resizing the window gives a render at the new size.

Today the window procedure handles only WM_DESTROY, along with keys and mouse input going into g_Input. It has no answer for WM_SIZE, so a new client size never reaches the renderer. It also has no answer for WM_NCHITTEST, so the window layer cannot tell a press on a control from a press on the skin. The platform layer now sends WM_NCHITTEST from its SDL hit test and takes HTCAPTION to mean "move through the window manager." That layer already handles the edge bands for resizing itself, so my procedure only needs to answer two cases: control or not. The point arrives in client pixels. I convert it to virtual coordinates by dividing by g_ScaleX and g_ScaleY, then ask IsPlayerControlAt.

I cast the point through int16_t, though the packed values are never negative here, since the hit test sends only points inside the client space. The hit test arrives while the event queue is being read, so it must only look and must change nothing. For WM_SIZE I don't reset the device inside the procedure. I just pass the size to RequestRenderSize and let the renderer take it later, probably at a safe point in the frame. Tests should check three things: a press on a control returns HTCLIENT, a press elsewhere returns HTCAPTION, and a resize leads to a viewport of the new size.